The implicit stiff integrator does not follow the models' real rate laws. It treats negative concentrations as 0 when it evaluates rates, so the equations it solves are not quite the model's. Its tolerances come from whatever state it is handed, not from the state the whole run began with. Results that end up clearly below 0 are not reported as a problem. For model 20 below order 1, A should run out at exactly the time its law gives. The handover from the explicit rule should keep the run's accuracy, and a concentration driven clearly negative should count as a failure.

Today StiffIntegrator works from the concentrations c it is constructed with. Its absolute tolerance per species is 1e-14 times that start value, or 1e-14 times the smallest positive start concentration for a species below it. It evaluates rates with negatives clamped to 0, and it writes a result as 0 when it is below 0 by no more than 1e-12 of the scale. The clamping means the rates it integrates do not match calc_jacobian, which differentiates the real laws, so Newton iterations work against a Jacobian of a different function. Worse, the integrator is usually handed the rest of a run partway through. By then the substrate may be nearly used up, so tolerances taken from c shrink with it. The run's accuracy then depends on when the handover happened.

I plan to integrate the laws as they stand, with their true Jacobian. I will add a constructor that takes runStart, the state the whole run began from, and base the absolute tolerance on that. The old constructor will use c for it. The factor becomes 1e-12, the smallest-positive rule stays for species that start tiny or at 0, and step control runs at a hundredth of that tolerance. Without the clamp, a result may come out negative. A small undershoot within the absolute tolerance is written as 0. Anything further below is treated as a failure that I report, rather than masked.

Model 20 below order 1 is the case where A really reaches 0 in finite time. Rather than let the solver crawl into that corner, I compute exhaustionTime from A at the start of the stretch. That time is a^(1−n)/((1−n)·k1): 0 when a ≤ 0, and infinite for k1 ≤ 0 or n ≥ 1. From then on A is 0 and P keeps the sum. The explicit rule also needs to hand over the intervals near that time, and I still need to check that its callers pass runStart.

Tests should check three things. First, a mid-run handover given runStart should follow the substrate as closely as a run started implicitly. Second, model 20 at order 0.5 should bring A to 0 at the time exhaustionTime gives. Third, a result clearly below 0 should make advanceTo return false and leave c untouched.